When one distribution type hits a math fault on a sample, the `fit` command's ranking stops at that type and offers nothing. Examples are the Beta and Gamma estimates on a sample whose mean is exactly zero, Student's estimate on a sample whose deviation is exactly one, and LogNormal_3P on a symmetric sample. Only that type should be refused, and the rest should be ranked as usual. The JSON output should also say, for every type that is missing from the ranking, why it is missing, so that scripts can tell. In addition, text mode should warn on standard error when too few classes are requested for the sample size.

Today the ranking is all or nothing. The existing FitRanking test expects that when LogNormal_3P divides by zero on a symmetric sample, `completed` is false, the first report carries the LogNormal_3P fault, and `listLength` is 0. One bad estimate takes down every other type. From the CLI this means a user with a perfectly ordinary sample gets an empty result because of a pole in one estimator. The JSON also has only a `ranking` array, so a script cannot tell whether a type was refused by its checks, fell outside the accepted tightness, or was never reached.

The fix belongs in the ranking, not in the CLI. I am making each type's evaluation return an optional refusal: math fault, refused by its checks, tightness out of range, or not evaluated. A faulting build becomes a refused entry that carries the joined report texts, and the loop continues. Catching faults per type this way is better than pre-screening samples for poles, because no list of special cases would stay complete. The Weibull shape scan gets the same treatment. A fault at any shape refuses Weibull alone, and if no shape reaches a positive tightness, Weibull is refused either by its checks or as out of range, depending on whether any shape was usable. Discretise currently catches only `MathFaultError` and `std::exception`. I am widening that to catch everything, so a type reports a fault instead of throwing past the ranking.

In the CLI, JSON output gains a `refused` array. Each item has the type, name, reason key, the tightness, and, for math faults, the message flattened to one line. The message boxes contain line breaks, and a JSON consumer wants a single string. Text mode prints a warning from the class-count advice before the table when the requested interval count is below what Sturges suggests for the sample size. The advice's wording probably needs passing through the terminal conversion, since it contains non-ASCII text.

Edge cases to watch: a type must never appear both ranked and refused, and together the two lists must cover all 24 types exactly once. A faulted type keeps tightness 0, while an out-of-range one keeps its actual tightness. I still need to check how "not evaluated" types such as 18 and 19 arise, and that their tightness stays 0.

Tests: for the CLI, use a sample with mean exactly zero (Beta and Gamma hit a pole) and one with deviation exactly one (Student hits a pole). Each should still rank at least five types. The faulting type should be listed as "math fault" with tightness 0 and a message naming the parametric distribution. Every type should be accounted for exactly once, and every out-of-range tightness should really lie outside (0.0001, 1]. For the advice, 15 values with 4 intervals should warn with "Ndat = 15" and "Nint  = 5   !" while still using 4 bins, and 5 intervals should give no Sturges warning. The ranking test changes to expect a completed ranking with Logistic on top.